Glowdeck is a tray app that should start quickly and stay light. The code that keeps one instance per user and display brings in more than it needs: Qt's local-socket classes, to pass one line from a later start to the running one, and a regular expression, to turn a display such as ":0.0" into ":0". The behaviour should stay the same. A second start still asks the first to open Preferences. A leftover socket from a crashed run is still replaced. The socket stays private to the user. Failures are still reported clearly. It should just cost less to load.

Today `listen()` removes any leftover socket and then has a `QLocalServer` listen at `socketPath()` with `UserAccessOption`. `acceptConnection()` takes each pending `QLocalSocket` and reads one line of at most `maxMessageLength + 1` bytes. If that line equals `openPreferencesMessage`, it emits `preferencesRequested()`. A client that sends too much is aborted, and so is one still connected after `idleClientTimeout`. `handOver()` does the mirror image with blocking `waitForConnected` and `waitForBytesWritten`. `sessionName()` strips the screen number from `DISPLAY` with a `QRegularExpression`.

The local-socket classes and the regex engine are used only for these jobs, and that is probably why they are linked and loaded at all. I want to replace them with a plain `AF_UNIX` stream socket watched by a `QSocketNotifier`, and with a hand-written scan of the display string. The scan only truncates at the last dot when that dot comes after the last colon and both runs between them are non-empty digits. That matches what `^(.*:\d+)\.\d+$` accepted: ":0" stays as it is, and "host:10.2" becomes "host:10".

On the listening side I have to rebuild what `QLocalServer` did for me. I check that the path fits in `sun_path`, and fail with `ENAMETOOLONG` through the same unavailable error when it does not. I unlink any stale file while holding the lock. Then I bind, chmod to 0600 in place of `UserAccessOption`, and listen. On a failure to bind, chmod or listen I close and unlink before throwing. The destructor disables the notifier, closes the descriptor and unlinks the file before the lock goes, so the order is kept. Accepting becomes a non-blocking `accept4` loop. It retries on EINTR and returns on anything else, since a client may have given up before we reached it.

Each accepted client gets a small reader object. It owns the descriptor, its own notifier and the idle timer, and its destructor closes the descriptor. This keeps per-connection state out of `SingleInstance` and mirrors the old per-socket lambda. The reader drains with EINTR and EAGAIN handled, and treats EOF or an error before a newline as the end. It compares the bytes through the first newline with `openPreferencesMessage`, and gives up once more than `maxMessageLength` bytes arrive without a newline. Whatever the outcome, it stops listening and schedules its own deletion.

The sending side uses a non-blocking connect. It waits for POLLOUT within `connectTimeoutMs` when the connect is pending, then checks `SO_ERROR`. It waits for writability within `writeTimeoutMs` and sends with `MSG_NOSIGNAL`, so a vanished peer does not raise SIGPIPE. My poll helper sets errno to ETIMEDOUT on a time-out, so `systemReason(errno)` still yields a sensible failure text. The descriptor is closed on every path. The header has to trade `server_` for `serverFd_` and a notifier pointer, and include `QSocketNotifier` instead of `QLocalServer`. Whether the build can then drop the network module still needs a look.

Tests should pin down the following. A hand-over to a listening instance emits `preferencesRequested` exactly once. A wrong line, an overlong line without a newline, and a client that hangs up early emit nothing and are cleaned up. A stale socket file is replaced. The socket file has mode 0600 and is gone after destruction. An over-long directory yields the unavailable error. `sessionName()` maps ":0.0" and ":0" alike, and leaves forms like ":0." or "a.b:0" unchanged.